Avformat pictures that MLT 7.12 converts unsoundly still come out wrong in some cases. These are pictures of odd width, or under 16 pixels wide. The picture's size is only known once it is decoded, and a stream can change size midway, but today's guard decides too early. It also routes these pictures through rgba and our own conversion, so their colours differ from MLT's. Every such frame should come out whole, without overrun or shearing, in MLT's own colours, with rgb and rgba requests left alone.

Today `guardedGetImage` sends every request other than rgb or rgba on a detour. It asks the frame for rgba and, for a format convertible from rgba, pads it to even sides with `evenPicture` and builds the asked format itself with the helpers from "rgbaconversion.h"; any other format stays in rgba for the frame's own conversion. Whether a picture needs the detour probably rests on `statedWidth`, which reads `meta.media.width` or `width` before anything is decoded. That stated size can be wrong or stale, and a stream that changes size midway defeats it. The rgba round trip also converts twice, once by MLT into rgba and once by us out of it, and the second pass uses our colour maths rather than MLT's. So I would rather act at the point where the real size is known: inside the producer's image call, when it sets the buffer for the decoded picture.

There I can check `mltConvertsUnsoundly` against the actual width. If it holds, I swap in a pool buffer laid out the way FFmpeg writes 4:2:2, in whole pairs, with `vectorRoom` zeroed bytes after the last row. MLT then runs its own single conversion into room that fits. If the allocation fails, the buffer is left as it was. The picture goes out one pixel wider with the last column repeated. A 4:2:0 request gets 4:2:0 from that, one row higher when the height is odd. The include moves to "pictureconversion.h", and what that header provides still needs a look. The comment on `guardAvformatPictures` has to describe this new behaviour.

Tests should cover:
- 4:2:2 at odd widths: no shearing, and the last column repeated.
- Width 1.
- Even widths under 16.
- 4:2:0 with odd width and odd height.
- A stream that changes size mid-way.
- Even widths of 16 and over, and rgb and rgba requests, coming through exactly as MLT makes them.